On high-density screens (device pixel ratio above 1) the page in the main view looks blurry, because its page-resolution picture is scaled up. The page should be drawn sharp at device pixels. The watermarks, page size and all outputs must keep working in the page's own pixels.

Today showPage rasterises the page once through rasteriseForDisplay, hands the bitmap to view.setPage, and builds the layers on top. The widget only knows the page-resolution picture, so on a 2× screen Qt stretches it and it looks soft. Simply rasterising at a higher ppi for the page layer would be wrong. Layer positions, shownImage() and everything the outputs use depend on page pixels. So I keep that path as it is and render a second copy just for drawing. To do that I capture the ppi rasteriseForDisplay returns, multiply it by ImageEnView1->devicePixelRatioF(), round it, and call RenderPageBitmap at that ppi with the window render flags. The result goes to setDevicePage along with the ratio.

There are edge cases. If the ratio is 1 or less, or usedPpi is not positive, I pass an empty bitmap. If the render fails, or the renderer reports a different ppi than I asked for (probably because it capped the size), I discard the copy. Otherwise the scale would not match the ratio. The widget also checks the shape itself and ignores a copy that does not fit the page. I call setDevicePage before the layers are added, because refresh() composites from it. Probably a call is needed on every page switch, so that a stale device page never outlives its page. A test should check three things. On a ratio of 2, deviceImage() is non-null at twice the size. shownImage() stays at page pixels. When the renderer returns a mismatched ppi, nothing is set.